The HUD drawing code refers to GUI list pictures by bare local numbers: the panel, minimised panel, pressed buttons, push/putt mark, font and digits. It also keeps its own copy of where the five HUD buttons sit, and checks the hold area with inline arithmetic. Other renderers look up the same GUI items by number, so nothing ties these numbers together. If an item index or a button position changes, the copies can drift apart without anyone noticing. I want the HUD to use the project's shared names for GUI items and for button areas, with the drawing left exactly as it is.

Today the HUD file's anonymous namespace defines its own item numbers: panel 1, minimised panel 2, buttons-down 3, push/putt 4, font 7, digits 8. It also has a button row, with a fixed top of 76 and left edges 17, 39, 61, 83 and 105. `insideButtonHold` rejects indices outside 0–4. It then tests x from left−1 to left+25 and y from 76 to 102. `drawFullPanel` blits the pressed-button picture at those same coordinates, with the button index as the pattern. The banner code elsewhere also calls `gui.find(7)` for the font, and the ball renderer has its own names for its items. The root problem is duplication. Item indices and button geometry are facts about the GUI picture list and the panel art, but each consumer restates them.

I plan to include `state/gui_items.h` and use its names (`kGuiPanel`, `kGuiPanelMin`, `kGuiButtonsDown`, `kGuiPushPutt`, `kGuiFont`, `kGuiDigits`). I will also include `render/hud_areas.h` for `kHudButtons`, `kHudButtonCount` and `holdArea(...).contains`. I could move the local constants into a header as they are. Using a rect-style button table with a hold-area helper is better because the hit test and the blit position then come from one record. Hit-testing elsewhere, such as click handling, can then share the exact same area. The banner file, text-writer header and ball renderer should switch to the shared GUI names at the same time, so no literal 7 or 8 is left behind.

The edge cases are in the hold area. The old test is inclusive on all four sides, and the left edge is shifted one pixel left of the blit origin. `holdArea` and `contains` need to reproduce that exactly: the −1 offset, the 27-pixel span and the inclusive bounds. I need to check their definitions, because an exclusive right or bottom edge would silently shrink the area by a pixel. The index guard changes from `i > 4` to `i >= kHudButtonCount`, which matches only if the count is 5. The loop over `button_down` has the same dependency. The shared item values must also equal the old numbers.

Tests should check `insideButtonHold` on each button at its corners (left−1, left+25, top, top+26) and just outside them. They should also check that indices −1 and 5 are rejected. A rendering check that the pressed sprite lands at the same pixels for each button would catch any change to the geometry.